On the broadcast video panels, the control panel hides after the idle time or at a tap even when there is no picture behind it. With no channel scanned, the scan button vanishes and the screen goes blank. On the DAB video page, the bar goes away over stations that send no slide show, leaving a black page over a playing station. The panel should stay up whenever there is nothing to uncover, and on DAB's radio page always.

Today the panel only holds its control bar while another input is switched in. FollowInput compares InputTaken() with m_bInputTaken and, when the input becomes taken, restarts the idle timer and holds it. Nothing covers a model with no channels, and nothing stops a tap from hiding the panel. The derived DMB and DAB pages also answer their idle-release actions with a bare HoldTimer(0), which lets the timer run even while the call input holds it. I widen the condition into a virtual KeepsControls(). In the base class it means the input is taken or GetBandChannelCount() is not above zero. The DAB page overrides it to TRUE. FollowControls replaces FollowInput and tracks m_bControlsKept.

The idle timer is not the only way the panel hides, so holding it is not enough. I also override ShowPanel so that a hide request is refused while the panel is kept. That covers taps and any other path. The pages' idle release goes through a new ReleaseControls, which first follows the state and only then releases the hold if the panel need not stay up.

The channel count can change at a scan's end, so RN_SCANEND and RN_SCANEND + 1 move to the branch that calls FollowControls. On Attach, the idle time may have hidden the panel the last time it went away, so I seed m_bControlsKept with the opposite of KeepsControls(). That forces FollowControls to act and bring the panel back as it must be now.

Tests should check that:
- with zero channels, the panel shows, and neither a tap nor the idle time hides it;
- after a scan that finds channels, hiding resumes;
- the DAB page never hides its bar;
- an idle-release during a call leaves the hold in place.